The HTTP date decoder quietly clamps a year past 9999 to 9999, and it treats a number of ten or more digits as noise. A header naming an impossible year then decodes to a far-future date that gets kept. Such text should be reported as an invalid date rather than accepted.

Right now DecodeHttpDateAt skips any all-digit token of ten or more characters, because the `token.size() < 10` guard means it never reaches DigitsValue. After parsing, it clamps `year > 9999` to 9999. So "06 Nov 10000" becomes a date in 9999, and "1234567890" is simply ignored. Either way the caller gets a plausible date it will trust. I want both cases to throw EConvertError with the "is not a valid date" message. Returning 0.0 is not an option, because that already means empty text. Clamping or skipping hides the fact that the input names no real date. A ten-digit token probably cannot be read safely as an int anyway, so I reject it before converting.

The implementation needs support/error.h. In the test, I check a five-digit year, a large five-digit year, a bare ten-digit number, and 2147483648. I also pin down that 31 Dec 9999 23:59:59 still decodes exactly, so the upper bound stays inclusive.